This file has drifted from the project's formatting style. Several lines run past the column limit, and some call arguments and constructor initializers are packed in ways the formatter would not produce. The style needs to be applied here and in the matching test file so future edits give clean, reviewable diffs.

Two small fixes are also needed. The block row-filling path builds a texture source pointer even when the row path is rejected, and that pointer can land outside the texture. The member flag for the fast row path also reads almost the same as a local variable beside it. Rendered output must not change.

Most of this work is mechanical. The AVX2 and AVX-512 helpers Mix256, Row256 and Row512 have lines longer than the project's line length, and MixChannel256 is packed in a way the formatter would not produce. So do the span and block entry points and Stepped, while the TFastSpans constructor packs several initializers per line. I want these in the layout the formatter produces: one initializer per line, wrapped parameter lists aligned under the opening parenthesis, and long intrinsic calls broken after the opening parenthesis. None of this changes the emitted code. The test helpers that memcpy into and out of locked surfaces get the same treatment so the whole change passes the formatter.

While reading the block path, I notice a real problem. It computes a local `rows` from the member `rows_` and a ToFixed conversion of u, then unconditionally sets `src = t_.Bits + 4 * (fu >> 16)`. The bounds checks that make this offset meaningful are part of `rows`. If ToFixed succeeds but `fu >> 16` is negative, or reaches past the row, `rows` is false and `src` is never dereferenced. But the pointer arithmetic has already produced an address outside the texture allocation, which is undefined behaviour even if unused. The fix is to form `src` only when `rows` holds, and use nullptr otherwise. Every later use of `src` is guarded by `rows &&` in the per-row condition, so nothing reads the null value. I prefer this to clamping fu, because a clamped offset would point at the wrong texel and hide a logic error if the guard were ever loosened.

The second cleanup is naming. The member `rows_` and the local `rows` differ by one underscore, and they mean different things. The member says the rule allows the row path at all: unit du, zero dv, a 565 target, an RGB texture, and either copy or half blend. The local says this particular span can use it. I rename the member to describe the capability. It is used in the constructor, where it gates filling `rule_`, in the single-span entry, in the block entry, and in the member declaration. All of those change together, and nothing outside the class should reference a private member. The local keeps its name, since it really is about whether this span's rows qualify.

For edge cases, when the member flag is false, ToFixed is never called due to short-circuiting. Then fu stays 0 and the old code pointed at the start of the texture, which was harmless. The new code gives nullptr, which is equally unused. When ToFixed fails, `rows` is false and the value fu holds no longer matters. When all checks pass, `src` is exactly what it was before, so the block flushes through `rows_fn_` see identical row pointers.

The single-span path already checks `fu >> 16` and `fv >> 16` before forming `texRow` and `src`, so it needs no behavioural change, only the rename and rewrapping. Stepped wraps with power-of-two masks and is untouched apart from line breaks.

Tests should confirm that output is unchanged. The existing row tests should keep passing byte for byte on both the AVX2 and AVX-512 dispatch where available. I would add coverage for a block of spans whose u starts left of the texture, or whose span runs past its right edge. That case must fall back to the per-pixel path and match the scalar reference. Ideally it runs under a sanitizer build, so any out-of-range pointer formation would be reported.